In the staged-changes sheet, a row's tooltip shows the format's description, and that text comes from whatever app declared the format. If it looks like HTML, Qt renders it as markup, so tags change the styling and an image reference gets fetched. Descriptions should always appear exactly as written.

Right now `StagedChangesSheet::fill` passes `m_model.description(type)` straight to `setToolTip`. Qt guesses a tooltip's format with `Qt::mightBeRichText`, so a description like "<b>Evil</b> <img src=...>" is drawn bold, and the image path is probably opened when the tooltip appears. The text comes from another app's type declarations, so I don't control what it contains. For labels I can fix this by forcing `Qt::PlainText`, and the other views are getting that treatment. A tooltip has no text-format setting, though. So the fix is to hand it rich text that renders as the literal string, using `PlainText::asRichText` from ui/main/plain_text.h, the same helper `ElidedLabel::setFullText` is being changed to use.

Only the tooltip changes. The row's visible text in the list widget is drawn as plain text by the item delegate, so I'll leave it alone. An empty description still needs a look, so that wrapping it doesn't leave a blank tooltip popping up. A test should stage a change for a format whose description contains markup and an `<img>`, then check that the sheet's tooltip reads back as the original string. It should also check that painting or showing the tooltip never opens the referenced file.